On Windows the file system keeps no marks: Mark and MarkOf always fail with not_supported. Any feature that depends on marking a file therefore does nothing there. Windows should be able to mark a file and later tell that it is marked. The mark should also survive where wine and FAT disks are involved.

Today WindowsFileSystem stubs out both Mark and MarkOf with not_supported. The comment explains why alternate streams were rejected: they are lost when a file is copied to a FAT disk. I still want some attribute that Windows, wine and FAT all keep. The last-write time is one, so I'll encode the mark in it. I'll set the sub-second ticks to a fixed tick that a clock gives a file only about one time in ten million by chance. Unmarking zeroes the ticks within the second. MarkOf reports "*" because no name can be stored. The FileSystem interface comment has to say that "*" means the system keeps a mark but no name with it.

There are edge cases. The next write moves the time and drops the mark. FAT's two-second times keep no mark at all. A zeroed FILE_BASIC_INFO field leaves that time unchanged, so only the write time gets set. Because marks don't outlive writes on Windows, the test FaultyFileSystem needs changes. It has to write the file's bytes before marking it, record a mark only when Mark succeeds, and forget a mark on Write when kMarksOutlastWrites is false. BackupFile::Copy probably has to pass an extra flag to CopyToNewFile so the copy keeps times. Tests should check that a mark round-trips, that unmarking clears it, and that a write clears it.